Packages built from the same sources are not byte-identical, because each member's stored file times come from the checked-out files and so depend on when the checkout happened. The build should honour SOURCE_DATE_EPOCH and never store times later than it, so that builds are reproducible.

Today BuildOptions carries a progress callback and the parts vector, and nothing about time. When an entry has kHasFileTimes, the assembler reads the source file's times with ReadFileTimes and stores them unchanged. A fresh checkout stamps the files with the checkout time, so two builds of the same commit produce different packages. I want an optional ceiling, expressed as a FILETIME value, in BuildOptions. It stays empty by default, so library callers and tests that do not set it keep the current behaviour. Build fills it from SourceDateEpochFileTime(), which probably returns nullopt when the variable is unset.

I clamp the times rather than overwrite them with the epoch. Times that are already earlier are real and stay as they are, which matches the usual SOURCE_DATE_EPOCH convention. The clamp only runs for entries that carry times, and after ReadFileTimes has succeeded. Patch entries go through the same path. A test should set latestFileTime below a file's real mtime and check that the stored time equals the epoch. It should also check that an older time is kept, and that leaving the option empty keeps the times read from disk.